The parameter page decides on its own which cell texts count as integers. The column frame builder and the .DEV file writer now need the same decision, and a local copy of the rule can drift from theirs. Cells should read as numbers the same way on the page, in the frames and in the file.

Today the page file keeps its own NoCellInteger sentinel, -65535. The `shown` lambda in BuildParameterPage calls strToIntDef with that sentinel and passes the text through unchanged when the result equals it. Its lambda comment says that shifting by the parameter's offset and wrapping into its range applies only to integers, so a literal "-65535" also stays as typed. The column frames and the stored file values have to agree with this rule. That is probably what ColumnFrame's list-cell check and DevFile::StoredValue rely on. So I move the sentinel into CParam as a public constant and give CParam a static CellInteger(text, value) that returns false for no-integer texts. The lambda then calls that helper instead of comparing against the sentinel itself. I drop the local constant and keep NoListInteger, which only this file uses.

The shifted value is still computed in uint32_t, so overflow wraps as before. A test should check that "-65535", free text and "+" come back unchanged. It should also check that an ordinary number is shifted by record->formula and wrapped, and that CellInteger gives the same answer the old comparison did.